The POP3 command decoder formats its detail lines with a formatting helper that belongs to the app decoder layer. The app parsers should all use the project's shared core printf-style formatting instead, so that there is one formatting path and the app-local helper can eventually go away.

This POP3 command parser includes decode/app/AppText.h only to get Fmt. ParseDetail uses it to build three lines: the headline " Command '%s' (%s)", then " Command Line = '%s'" and " Command Type = %s". The FTP, SMTP, POP3 reply, DNS and NBNS parsers are being moved to core::Printf and core::AppendPrintf from core/Printf.h, so this file should follow. Leaving it on Fmt would keep the app-local helper alive for a single caller.

The swap is mechanical. I replace the include with core/Printf.h and change each Fmt call to core::Printf with the same format strings and the same c_str() arguments. The output text should not change, although that depends on core::Printf returning a std::string that root.Add and top.Add accept, which I still need to confirm. A test should pin the exact detail strings for a known command line, including the quoting around the line and the type in parentheses.